In the grid's plain text editor with a single border, the glyph and preview strip sits at the control's top-left corner, on top of the edit's own frame. The themed frame is drawn as a full box, so it paints over the display. A click near the left edge was also meant to select the whole text, but that rule is not applied reliably, because the inner edit control takes the press. The strip should sit inside the frame. Only the frame's border should be painted. A left-edge press should select all the text after the caret is placed.

Right now PlaceChildren puts the info strip at (0, 0) with ClientHeight, so it ignores the two-pixel single border. When the border is single, RenderDisplay calls DrawEdge with a sunken edge, even when the control is themed. TDgEdit::MouseDown compares the raw x against InfoWidth() + 2, but the press lands on the inner line edit, so this probably never fires where it should. The button edit already has a DisplayClientRect that shrinks the client rect by 2 when the border is bsSingle. I'll move it up into TDgCustomEdit so the strip, the spin buttons and the button edit can all measure from the same inner rect. When the control is themed, PaintFrame clips out that inner rect and then draws the "edit" theme part. That way only the outer ring is painted over.

For the press, I'd rather hook the line edit's mousePressEvent after the base handler runs, so the caret is already placed before we select. The hook calls a virtual EditPressed(x). TDgEdit overrides it, and the override and CursorAt share one OverInfo test taken relative to DisplayClientRect().Left. The spin edit's buttons also need to be placed from the inner rect. Tests should check that the strip is offset by the border, that the themed frame leaves the display pixels alone, and that a left-edge press selects all the text.